The return tests and their shared test helpers have one hand-written accessor per standard full-pay table: Jacks or Better 9/6, full-pay Deuces Wild, Bonus 8/5 and Double Bonus 10/7. Each published return then sits in its own near-identical test, next to a separate test for the four variants as built. Adding or changing a table means editing several places. I want the standard tables reachable by game code, the same way as the as-built games. I want all eight published returns checked together, with the same tolerances as now, so that a failure names the table it concerns.

The return test file now pulls its analyzers from the shared helper header. That header offers GameAnalyzer(nGame) for the games as built and four separate functions, StandardJacksOrBetterAnalyzer, StandardDeucesWildAnalyzer, StandardBonusAnalyzer and StandardDoubleBonusAnalyzer, for the standard tables. A small ReturnPercent helper scales ComputeReturn().dReturn by 100. Four tests each compare one standard table with its published figure. A fifth test checks the four as-built variants at 5e-7. The exact-count test for the any-ace game also checks that the progress values never decrease, using an index loop of EXPECT_LE.

The helper side is moving to a single StandardAnalyzer(nGame). It builds the standard pay function from the game's own pay function: a royal that pays 250 is raised to 800, and A-2-3-4-5 is paid as a straight or straight flush, with wild deuces filling the gaps in Deuces Wild. So the standard tables are keyed by the same game constants as GameAnalyzer, and the header is renamed to analyzers.h. This file has to switch its include and call StandardAnalyzer with GAME_JACKS_OR_BETTER, GAME_DUCES_WILD, GAME_BONUS and GAME_DOUBLE_BONUS in place of the four named functions. Other test files that include the old header need the same rename. Any that still call the old standard accessors also need a look.

Once every analyzer comes from a game code, the five return tests become one table. Each row holds a label, a reference to the analyzer, the expected percentage and its tolerance, and a loop runs EXPECT_NEAR over the rows. I keep the tolerances as they are: 0.00005 for 99.5439 and 100.1725, 0.0005 for 100.762 and 99.166, and 5e-7 for the as-built figures. They match the digits each figure is published with, and tightening or loosening them would change what the test claims. I could have kept five tests and only swapped the calls. But the single table makes the pattern plain, and adding a table is one row.

The main thing to get right is what a failure reports. With one test, a bare EXPECT_NEAR would not say which game drifted. So each check streams the row's label, such as "Bonus 8/5" or "Double Bonus as built". Because these are EXPECT, not ASSERT, one bad row still lets the rest run and report. Holding const CHoldAnalyzer& in the row is fine. The shared cache keeps each analyzer in a unique_ptr inside a static std::map, so later insertions for other rows do not move an earlier analyzer. The references stay valid for the whole loop. ReturnPercent can go, since the loop does the scaling inline.

For the progress check, std::is_sorted over vecProgress asks for the same thing as the pairwise EXPECT_LE, that no value falls below the one before it, so I replace the loop with it. That needs the algorithm include. The cost is that a failure no longer names the index, which I accept for a property this simple.

The merged test should pin down all eight published figures, four standard and four as built, each with its label. A change to the pay tables, or to the no-ace-low-straight rule of the game as built, should show up as a named row. The change in how the standard pay is derived from the game's pay must still land on the published figures.